The key decoder turns kitty's "CSI code u" sequences for keys without a character into key codes by looking each code up in several ranges: the private-use area, the lock keys, F13 to F20, the keypad's digits, signs and moves, and the modifier keys. Nothing tests where those ranges begin and end, so an off-by-one at any boundary would pass unnoticed and a real key would come out wrong or vanish. I want each range's first and last code, and the codes just outside it, pinned by tests.

The decoder probably checks each incoming kitty code against a chain of bounds, and every one of those comparisons is a place where a strict versus non-strict test or a wrong constant would shift a key by one. The tests already in the file cover terminfo keys, but none feed kitty codes at the edges. What I want to pin is the behaviour at each end and just beyond: 0xE000 and 0xF8FF yield the unknown-key pair {0, 255} while 0xF900 is an ordinary character; Caps Lock at 57358 through Num Lock at 57360 are passed over entirely, with 57357 and 57361 unknown; F13 at 57376 maps to {0, 100} and F20 at 57383 to {0, 107}; the keypad's 0 and 9 give the digits, its first and last signs give '.' and ',', its moves run from Left {0, 75} to Begin {0, 76}; and the modifiers from 57441 to 57454 are passed over, with 57440 and 57455 unknown.

A table of cases driven by a value-parameterized test fits better than one test per code: each row states a code and what the decoder should produce, with an empty vector meaning nothing comes out. Building the sequence as "\x1b[" plus the decimal code plus "u" keeps every row to a number. I reuse the existing codes helper and the named_case name generator so each case gets a readable name, and give the struct a PrintTo so a failure reports the case's name rather than raw bytes.

Each case states expected values that hold for the decoder as intended; if one fails, that boundary in the decoder itself needs a look rather than the test being adjusted.